Several source files, this test file among them, break the project's formatting conventions. Include lists are out of alphabetical order: "case_names.h" sits at the end, and "platform/printers.h" comes before "platform/picture_box.h". Some lines run past the column limit, such as the case-name lambda in a parameterized suite, a range-for header and a one-line for loop. Some continuation indents are odd. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later edits don't pick up unrelated whitespace noise.

This test file covers the Qt dialog message boxes, file dialog filters, the help window and PDF file naming. Its code is correct, but its layout is not what the formatter produces. The project includes are not sorted: "case_names.h" comes last, "fake_platform.h" comes first, and "platform/printers.h" appears before "platform/picture_box.h". The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is a single overlong line indented to line up with the macro's opening parenthesis. The initializer_list loop in EscapeClosesIt is also too wide, as is the loop body in ReadAsTheDocumentsName. The same kind of drift shows up in the route-building UI, the calc-window test, the saturating-cast test, the map-tile test, the tracing test and the options test. So this is a tree-wide formatting pass, not a fix to one file.

I'll take exactly what the formatter produces rather than tidy by hand. Sorting the includes is harmless only if no header depends on another being included first. These are all project headers that should include what they need, but that is worth confirming by building. For the lambda, I follow the formatter's continuation-indent style, breaking the CaseNameOf arguments across lines where they don't fit. The loops get wrapped, with the single-statement body kept without braces, as the formatter leaves it.

Nothing about behaviour changes. Test names, parameter values and the strings built by CaseNameOf stay identical. The generated test case names therefore don't move, and any filters on them keep working. No new test is needed. The check is that everything still compiles, the same suites run and pass, and the formatter reports no further changes on these files.